Workbooks read through GDAL type every numeric column as Double, even when a column holds only whole numbers such as an id or a zone. A GeoPackage's 64-bit integer columns also come out as Double, and date columns lose their date type, so a converted workbook gets its dates as plain text cells. Whole-number columns should read as Long, and a GeoPackage's 64-bit integers should stay whole. Date columns should keep their date type so an output that can hold dates makes them dates again. This should match what the FreeXL path for .xls files now does.

In the column setup, OFTInteger becomes Long only for a GeoPackage. In a workbook it becomes Number/dbDouble. OFTInteger64 falls through with OFTReal to dbDouble everywhere, which contradicts the header comment's claim that a GeoPackage's whole numbers stay Long. OFTDate, OFTTime and OFTDateTime are all marked Column::From::Date but leave the field definition as it was, so they are typed however the default path leaves them, and any output sees a text column.

I split the integer cases. OFTInteger always maps to Integer/dbLong, since a 32-bit whole number keeps the same text either way. OFTInteger64 maps to dbLong for a GeoPackage but stays Double for a workbook. That keeps workbook values past 32 bits reading as doubles, as they always have, though the FreeXL reader makes a column Long for any whole numbers below 1e15. I don't make every workbook integer Long, because that would change what the large ones read as. OFTDate and OFTDateTime get dbDate with size 0 but keep Column::From::Date, so the values are still the text GDAL gives. OFTTime stays as before, since a bare time is not a date cell.

Giving date columns dbDate while their values are text means every output has to cope with a dbDate field whose values are text. The Excel writer is being taught to turn them into date cells. The other outputs probably need a look so they don't reject the values or try to read them as doubles. The header comment needs to describe Long, Double and Text for workbooks and 64-bit Long for GeoPackages. Tests should pin down that a workbook column of small whole numbers reads as dbLong, that a GeoPackage int64 column reads as dbLong, and that a date column reads as dbDate with its original text.